The main window's file area holds only the file list under its toolbar, so there is nowhere beside it for a side panel. I want the favourite folders always visible in a panel to the right of the file list, where a click or double-click on an entry acts on that folder without going through a menu. The folder-structure commands should also be owned by the main window and reachable from it. Other parts of the program need a way to reach the whole file area, for example to place windows over it.

Today buildLayout adds toolBar2 to the right-hand layout and then adds m_filbox straight into it with stretch 1. The file list is the only thing in that space, so a panel cannot sit beside it. The favourites panel cannot be built inside buildLayout either. It needs the command table and m_reopenCommands->FavDir(), and the constructor creates those command objects later. So I wrap the file list in a horizontal row, m_filRaekke, with spacing 0, and add that row to the right-hand layout with stretch 1. I keep the row as a member so the constructor can append the panel to it once the reopen commands exist.

The panel is a plain FavoritPanel pointer rather than a unique_ptr. It is a widget placed in a layout, so Qt should give it a parent and own it; I still need to confirm that, because a second owner would free it twice. MappestrukturCommands follows the same pattern as the other command sets: a unique_ptr member created in the constructor, with a reference accessor mappestruktur(). A favoritPanel() accessor lets tests and other code reach the panel. PanelRight() exposes m_panelRight, the file area that now holds the file pane and the side panels. Something like the new VinduesGeometri::placer probably uses it as the widget to centre a window over when no saved place exists. The header needs forward declarations for the new classes and for QHBoxLayout.

m_commands->evaluate() must still run last, after the panel is built, so the panel's actions start in the right enabled state. Tests should check that the panel sits in the same row as m_filbox and to its right, that the file list keeps its stretch, and that clicking or double-clicking a row in the panel's list acts on that favourite. The list-widget click helpers exist for that.